With two ports open, the traffic log does not tell them apart. The second port's received and sent frames should land on their own pair of log channels, 3 for receive and 4 for transmit, and its frames should carry its own link address.

The log channel assignment probably assumes a single port: receive goes to channel 1 and transmit to channel 2 no matter which port produced the traffic. That mixes two links into the same stream, so an operator cannot see which station said what. I want the channel pair derived from the port itself, so port 2 gets 3 and 4, which generalises to 2N−1 and 2N. I still need to decide whether to use the configured portNumber or the index into instance.ports. Basing it on portNumber keeps the log tied to what the user configured, which also matches using portNumber as the address byte in fixed frames.

The test sets portNumber to 2 on the second port, brings both ports online, and closes port 0, since both share the fake line and port 0 would otherwise read the incoming byte. It then feeds an E5 to port 1 and sends a RequestStatus. It expects exactly two log entries, the receive on channel 3 and the transmit on channel 4. The frame should read 10 49 02 4B 16, so the address is 2 and the checksum is updated to match.